The forms library has no push button control, so windows whose layouts include one cannot be built. This matters now for the program's modal result window, which needs an OK button with a caption that raises a click event. Like the other controls, its back colour has to be settable and has to show on screen.

The control set already covers labels, check boxes, combo boxes and text boxes, each wrapping a Qt widget through the Control base class. The new result dialog needs an OK button, so I am adding a button control in the same shape. It wraps a QPushButton, and its caption maps straight onto the button's text. Qt's own clicked signal drives the click event, so clickOnRelease_ is false and the base class's generic mouse handling does not also fire it.

The default back colour is ButtonFace. A plain stylesheet-free QPushButton does not paint the window colour the base class sets, so setBackColor also writes QPalette::Button after calling Control::setBackColor. That way a colour set from code actually shows. The header also needs a forward declaration and the class declaration.

A test should check four things: the caption round-trips through setCaption and caption; one click raises onClick exactly once; the default colour is ButtonFace; and a later setBackColor reaches the palette.